The same small hex-digit conversion is written out separately in several places: the CLI message parser, the trace-line field parser, the raw-message byte reader and the custom-message composer. The scope guard that switches tracing off is also copied into two CLI commands. These should each live in one place that all callers share, so a fix or change lands once and the copies cannot drift apart.

In this CLI source file I keep a private `hexDigit` function. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise, and `parseHexMessage` uses it to reject text that is not hexadecimal. I also keep a `TraceModeGuard` here whose destructor calls `setTraceMode(false)`, which also removes the trace sink, and another command defines the identical class. The trace parser, the raw-byte reader and the composer each carry their own `hexValue` or lambda with the same mapping. Only the order of the letter checks differs, so results are the same. I will use a common `hexDigitValue` from `common/hex_digit.h` and move the guard into the cli session header next to `Session`. That is better than keeping one copy and having the other files reach into it, because these are unrelated translation units.

Every call site only tests for a negative result or uses the value, so the behavior of `parseHexMessage` should not change. That includes skipping spaces, tabs and colons and giving the "is not a hexadecimal message" reason. I need to include the new header in each file that calls it. This file probably already includes `cli/session.h`, so the guard stays reachable here and the local guard has to go to avoid a redefinition. A small test of `hexDigitValue` should pin down both letter cases, all ten digits, and -1 for characters such as 'g', ' ' and 'x'.